The score-record queries are member functions of Database: listing working records, listing archive records, clearing records, and summing the back-office operator's moves. That keeps growing the Database class with feature logic that depends only on its locking and transaction entry points. The same goes for rounds, the win archive, bet records and agent stats. The wanted outcome is that these operations live beside their own record types, as free operations that take a database. Behaviour must stay exactly as it is: same windows, limits, ordering, filters and single-transaction clearing. Callers in the page layer should keep working.

Right now each score operation is a Database member. list_score_records and list_score_archive forward *this into the shared list_records helper, with kListWorking/kMaxWorkingRecords or kListArchive/kMaxArchiveRecords. clear_score_records trims the room, builds a TimeWindow, and does all its work inside one transaction so that a failed recompute cannot leave records deleted while totals still count them. super_admin_score_summary runs kBackOfficeSums under with_lock. None of these bodies touch private state beyond transaction and with_lock. That is the reason for the move: they depend on Database only through its public locking entry points. The class header is dragged into every score change, and that is where the growth comes from.

I am turning each one into a free function in a store namespace that takes Database& db as its first parameter. The bodies stay the same except that *this becomes db and transaction/with_lock become db.transaction/db.with_lock. I considered a separate ScoreStore class holding a reference. It would add an object to construct and pass around for no state of its own, so free functions are simpler. The score header already carries ScoreRecord and ScoreSummary, so the declarations go there with a forward declaration of Database. It then needs optional, string_view, vector and the error header for Result. The doc comments move along: the 500/2000 caps, newest-first order with ties broken by higher id, and blank filters matching everything.

The same move applies to rounds and the win archive. list_win_archive's guard now reads db.win_archive_complete() and Database::kWinArchivePendingText. Both must be reachable from outside the class, so I need to check they are public. Transaction and with_lock also have to stay callable from free functions. They are probably public already, but I will confirm. Then I remove the old member declarations from Database.

The page-layer wrappers switch from db.list_score_records(...) to store::list_score_records(db, ...), and likewise for the win archive, lifetime stats, bet records and agent stats. That file also pulls in the roles header for whatever now lives there. Tests should pin down that results do not change. Listing respects the window, the filters and the caps. Clearing deletes only the window's working records, recomputes totals across rooms of the same kind, and leaves balances and the archive alone. A failing recompute must roll back the deletion. The super-admin summary must drop after a clearing, and the win archive must still refuse while the archive is incomplete.